Some source files have drifted from the project's formatting style. In this test file, trailing comments on the AddText lines are padded with extra spaces into a column that no longer lines up with anything. The DrawnByThePort call also runs well past the line-length limit. Other files have the same kind of drift: switch cases not indented, over-long lines, and misaligned comment columns. I want the code to match the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the text test, each AddText call for opcodes 0x0029, 0x002A and 0x002B has its trailing comment pushed out with runs of spaces. Those comments ("h 54", "v 42", "h 94, v 52") do not align with the neighbouring lines. The construction of fromPort lines the brace-initialized list of four runs up after the opening parenthesis of the call, so it overflows the width. This looks like hand edits made without running the formatter, not a logic issue. The expected coordinates and styles for Long, DH, DV and DHDV stay as they are.

Rather than hand-tune spacing, I'll take what the project's formatter produces. The trailing comments get a single gap of two spaces. The fromPort declaration breaks after the equals sign, with the initializer list wrapped and aligned under the opening brace. The same pass touches the other drifted files. In the control-content and view-drawing switches, case labels get indented inside the switch. Long LoadImage, MaskFromBits, ImageFromBits and early-return conditions get wrapped. Trailing comments in the font-ID constants, icon declarations and DecodeColorIcon get re-aligned. I'll keep the token sequence identical everywhere, so a whitespace-insensitive comparison should show nothing.

No new test is needed, since no behaviour changes. The existing assertions should still hold: more than 100 inked pixels, and zero differing pixels between the picture rendering and the port rendering. The PNG save for version 2 should keep working too. I'll build, run the suite to confirm, and run the formatter in check mode to see that these files come out clean.